SMTP enhanced status codes are accepted when a field holds an overlong number such as 5.99999999999.1, a sign as in 5.+1.1, or nothing at all as in 5..1. Such replies should be refused as invalid so that malformed server answers are never taken as real status codes.

TMxSMTPEnhancedCode::IsValid already rejects codes with too few parts ("5.7"), an overlong detail field ("5.7.1234") and a class outside the allowed range ("6.0.0"). The other cases suggest the middle field is probably converted with a lenient parser that takes a leading sign, lets the value overflow, or treats an empty field as zero. Writing separate checks for each case inside IsValid would be fragile. The same kind of flaw is being fixed elsewhere with a strict ParseDecimal helper that rejects empty input, signs, whitespace, trailing junk and values out of range. Using it, with bounds, for each field of the code fits the work going on in the date and POP3 number parsing.

The tests should check all three malformed forms: a subject field with many digits, a field with an explicit plus sign, and an empty field between the dots. They should also keep the existing rejections passing. I still need to look at where IsValid is used on multi-line replies, so that a rejected code probably leaves the reply text unparsed rather than partly filled in.